Every source sits in one flat folder and includes its headers by bare name, so it is hard to tell board code from platform, network or app code. Small drawing helpers, such as turning a blue-green-red packed colour into a QColor, are also copied between files. Sources should be grouped by area with folder-qualified includes, and these helpers should live in one shared place.

The board widget's anonymous namespace has its own `fromColorValue`. It reads a packed int with red in the low byte, green next and blue above. Elsewhere the main form spells the same colours out by hand, with a comment about blue-green-red order. GdiDraw keeps its own `pointsToPixels` at 96/72 and builds fonts field by field. I am grouping the sources into board, platform, net, app and manuscript folders, so this is a good moment to gather those helpers into one platform header. Every caller then gets the same conversion.

In this file the local copy has to go. If it stayed next to the shared one, any unqualified call would probably be ambiguous. Every include changes to its folder-qualified path. The build's include root probably needs a look so that "board/…" and "platform/…" resolve. TestSupport.h is still included by bare name. The byte order must not change: 13233919 must still give the cream (0xFF, 0xEE, 0xC9), and 0x401560 must still give (0x60, 0x15, 0x40). A test should pin those two values and the 96/72 point conversion.